The stylist needs a way to hide the client's own hair in the photo, so that a chosen hairstyle does not have her real hair showing around or through it. Brushing over that hair and having it filled in from the surroundings should produce a layer that sits above the photo and its edits and below the hair. The photo as opened stays untouched. The layer must be saved and loaded with the composition. It must follow later edits to the photo, and it must be dropped when a different photo is loaded, because strokes made on one picture mean nothing on another.

Today the composition model holds the original photo, an optional edited copy, the photo's colour recipe, and the hair with its placement, shade and geometry. Nothing in it stands for marks the user has made on the photo. If the client's own hair has to be hidden, the only route is to edit the photo pixels themselves. Those edits then become part of the edited photo, and the user cannot later remove one stroke without losing whatever other edits came after it. I want the brushed strokes and their fills kept as a layer of their own in the model, next to m_shade and m_geometry, so the renderer can draw it over the current photo. The photo buffers stay untouched: the view "as opened" keeps showing the real hair, and the composed view shows it hidden.

The layer type, and its JSON writer and reader, live elsewhere. What this file needs is a place for the layer and the rules that keep it matching the photo. SetClientHair simply stores the layer and calls changed(), like the other setters, so the revision moves on. operator== has to compare m_clientHair too. Otherwise two compositions that differ only in their brush strokes would count as equal, and any check built on equality would miss a change.

The tricky part is tying the layer to the photo. The strokes are only meaningful on the pixels they were made on. So SetPhoto clears the layer when the new original has different pixels. I compare with samePixels and not the file name, because replaying a composition or inserting the same picture again calls SetPhoto with a new name but the same image. Those cases must keep the strokes. Edits are different: after a retouch or recolour the strokes still belong to the same head, but the fills were computed from the old pixels. So SetPhotoEdits calls Replay on the current photo whenever the layer is not empty. It does this after the samePixels early return, so a no-op edit does no work, and before changed(). The UI side re-reads the layer after setting edits so its overlay shows the new fills.

For persistence I write only the strokes, under the key "cabeloDaCliente" inside the photo object, and only when the layer is not empty. That keeps files without a layer exactly as they were. The fills are not saved: they follow from the strokes and the photo, and writing them would bloat the file and risk getting out of step with the pixels. On reading, a Reader::clientHair helper calls ClientHairJson::Read and copies its reason into r.error, but only if no earlier error is already set. The call is chained into the existing ok check so the same "A composição não pôde ser lida" message covers it. Older files have no such key. The reader has to treat a missing value as an empty layer, and that needs a look in ClientHairJson::Read. After a successful load, if the layer is not empty and a current photo exists, I replay it so the fills match whatever photo ended up loaded.

I considered baking the fill into the edited photo, since SetPhotoEdits already exists for that. I rejected it: undo of single strokes, and the promise that the opened photo stays untouched, both need the layer kept apart.

Tests should check several things. Rendering a brushed model hides the dark strand, while RenderOriginal and CurrentPhoto still equal the input photo. Any view — cropped, scaled, offset, or partly outside the photo — should match rendering the photo with the layer applied to it, within one unit per channel. Setting the same pixels under a new file name keeps the strokes, while a different photo clears them. A JSON round trip should preserve equality, including the replayed fills.